When the saved download list is read back, every task of the same song is kept, so the list can hold tasks the live queue would refuse. It should load as if each task were queued now: a task whose song already has an unfinished task is dropped, and one whose earlier task finished takes that task's place.

Right now ResolveSavedTasks only drops a task whose download file, compared without case, an earlier kept task already has. It also sends a converting task back to ready when its file is not there whole. Tasks of one address are all kept on purpose. The queue's AddTask does not work that way. It refuses a task whose song (a TaskIdentity, which falls back to the address when there is no video id) has an unended task, and it lets an ended one give way. A loaded list can therefore contain pairs that would both run, which the queue itself would never allow.

I'll work out each task's identity with IdentityOf from its url and comment, and keep a map from each song to the index of its kept task. If that kept task is not KFinished, I skip the new one. If it is finished, the new task replaces it at the same index. The replaced task's file name leaves the file set, so the newcomer may reuse that same file, but it still may not take a file held by any other task. The converting check runs before the task is placed, either way. I'll also rewrite the header comment to say this.

One point needs a look: whether only KFinished should let a saved task give way, or whether other ended states count, so that loading matches the queue's Conflict. Tests should cover three cases. An unfinished duplicate is dropped. A finished one is replaced in place, reusing its file. A clash with a file held by a different task is still dropped.